The favorites export's folder dialog has no way to make a new folder to export into. The user has to leave the program, make the folder elsewhere, and then come back. Typing a name should create that folder under the chosen parent, along with any parents that are missing. If the folder already exists, that should count as success. An empty name should do nothing. A name with characters that a folder name can't hold, or one made only of dots, should be refused with a warning. If the folder can't be made, the warning should name it.

Today the export code can write shortcuts and clear a target folder. It already has the message kFolderCreateError, "フォルダ '%s' を作れませんでした。". Nothing in the dialog's path creates a folder the user names. I'll add one small function that takes the parent, the typed name and the TUserPrompts. It returns the new path as an optional, so the dialog can select the folder on success and do nothing on failure. Going through TUserPrompts keeps it testable with the fake prompts, the same as the other export functions.

The obvious alternative is the existing widening helper, which turns a bad name into full-width characters. That is right for shortcut names taken from bookmarks. Here, though, the user types the name directly, so quietly renaming it would surprise them. Rejecting it with kBadFolderNameChars is clearer.

A name that is only dots would resolve to the parent or its parent, so it is rejected too. An empty name returns nullopt without prompting, because that is a cancelled dialog. I join with "/" unless the parent already ends in one. MakeDirectory handles missing parents and probably treats an existing directory as success. That needs a check. If the parent is a regular file, creation fails and the kFolderCreateError warning is formatted with the bare name, not the full path. The header needs <optional> and the new strings, including the dialog's caption, prompt and create question.

The tests should check these points:
- Nested creation under a parent that doesn't exist yet, and that the directory really exists afterwards.
- A repeat call returns the same path.
- An empty name gives nullopt with no records.
- Each forbidden character, ".", and ".." give exactly one Warning with the exact text, and the test directory stays empty.
- Creating under a file reports the name.